The print paper code loads quiz pictures itself by calling the picture loader directly. Because of that, paper preparation is tied to the imaging module, which is moving and being reorganised. We want paper preparation to take pictures from whatever loader the caller hands it. Its behaviour should stay the same: each picture is loaded once, and a failure becomes a framed note. The desktop print, the PDF export and the command-line PDF path should keep their current behaviour.

Right now PreparePapers includes the imaging picture loader header and calls LoadPictureFile for each resolved picture path. It caches the result in a QHash keyed by path, which holds LoadedPicture values, and checks ok() before it uses the image. Otherwise it adds a note naming the question and the picture. That makes the print code depend directly on LoadedPicture and on that module's location, and the module is moving to pictures/. The cleaner cut is a function parameter: a std::function taking a path and an error out-pointer and returning a QImage, with a null image meaning failure. Paper preparation then needs only Qt types. Callers pass a small wrapper next to LoadPictureFile that copies the error and returns a null image unless ok(). I prefer this to a virtual interface or a global hook because it is the lightest option and easy to fake in tests.

Inside the function I keep the cache, now storing the image and the error in a local struct, and I test isNull() instead of ok(). The wrapper keeps the case "ok implies a non-null image" lined up. The main window print and export paths and the pdf command each pass LoadPictureImage. A test should hand in a fake loader that counts calls and fails on one path. It should check that a repeated picture is loaded only once, that a failed picture yields a note, and that a good one lands on the question.